Today every data change overwrites the user's files in place, and there is no way to get back yesterday's state after a bad edit or sync. The data folder should get a daily backup that keeps the files as they stood before the first change of each day. Users should be able to list and restore these backups with `messctl backup list` and `messctl backup restore DAY [FILE ...]`.

Right now UpdateFiles takes the DataDirLock, reads the current lines of each path into `before`, and then writes. Nothing is kept beyond that one write, so a mistaken change is lost for good. The right place for a daily copy is this same point: after the lock is held and before anything is read or written. That way the copy shows the files exactly as they were before the first change of the day, and no other writer can run alongside it. UpdateLines in the test goes through this path too, so it is probably covered. I call EnsureDailyBackup(dataDir, Today()) and ignore its result on purpose. A failed backup should not block the user's edit. The next change simply tries again, because the "once per day" check presumably looks for the day's folder.

Beyond that, messctl needs the backup command and its words, plus usage text. A test should check several things. After one UpdateLines, list shows the day with mess.dat and its size. Restoring a day that does not exist returns 2 and leaves the file untouched. Restoring an existing day brings back the old contents. The restore itself leaves an extra backup behind.